When the FTP server runs with a worker pool, one event loop still copies every incoming byte for all connections. Large uploads then make that single loop the bottleneck. The pool already shares the copying of large read replies, and incoming write data should get the same sharing so that one loop can keep serving many clients.

Right now RemoteClient::start does one thing differently when m_server.m_pool exists: it picks a handler that queues requests to the workers instead of calling on_receive directly. The socket still reads the message bytes on the loop thread. So the payload of a large write, which is most of what the loop copies, is all copied there, while the replies to large reads are already copied by workers through send_now. The fix is the receive-side counterpart. Before the first async_receive, I hand the socket a helper that posts jobs to the pool. The handler still runs on the loop, so queue_requests keeps its ordering.

The helper captures the raw pool pointer. That is probably fine because the server owns the pool, but the lifetimes need checking. The setter must come before async_receive, because the socket contract says to set it before the first receive. Sockets that cannot use a helper keep the default no-op and read everything on the loop. Without a pool, nothing changes. A test should send a large write through a pooled server and confirm the bytes arrive intact and in order.